Turning pages in the contact list should not count the whole register every time. On a large register that repeated counting is wasted work, since nothing has changed between one turn and the next. The opposite case matters too: when records arrive from elsewhere, such as an import on its own connection, the next page turn should show the new total and page count, not stale labels. The register should be counted again only once it has actually changed, and the labels should always match the page being shown.

Right now `Recount` opens the contact database, calls `CountContacts` for the current login area and closes it again. `LoadPage` reads its page separately through `store_.SelectContactPage`. These are two unrelated reads. Only `Recount` touches `totalPages_` and the count label, so a page turn can show rows that disagree with the labels. Because nothing remembers the last count, each count is probably a full scan of the table. I still need to check how the navigation handlers use `Recount`.

My plan is to give the manager a `ContactPager`, built from `installation.database` next to `store_`. It reads pages and keeps the count between turns until the register changes. `Recount` asks `pager_.Count`. `LoadPage` asks `pager_.Page`, which fills the records and also returns the total it is working with. The label and page-counter logic moves into `ShowCount`, so both paths use it. The simpler option would be to call `Recount` from `LoadPage`, but that brings back a count on every turn, and that count can still disagree with the page that was just read. When a read fails, both paths report it and return false, leaving the labels as they were, because an unreadable count does not mean the register is empty. In `LoadPage`, `ShowCount` has to run before `currentPage_ = page`. Otherwise its reset to page 1 on an empty count would overwrite the page that was just loaded. The header also needs the `ShowCount` declaration, the `pager_` member, and a `CountsTaken()` accessor so tests can observe the counting.

The test should add 450 records and then use next, last, front, first and go-to-page 3. It should expect "3/3" and no new counts. Then it adds 200 records on a separate connection and clicks front once. That should cost exactly one more count, show "共650条记录,每页200条" and "2/4", and put "N449" in the first row.